A long document in large letters hangs the program when zoomed in. At 200 % such a text grows taller than the text engine's single page, and the layout never finishes. Every zoom must lay the whole text out in order, with caret, clicks, key selection and ruler following it.

Today layOutForZoom marks the whole document dirty, and the text engine lays out an unpaged text as one page of its largest height, 8,388,607 pixels. A line that reaches below that is never ended, so a tall text zoomed up loops forever. I will give the document a fixed page height a little under that limit, 8,000,000, so layout can continue past each page. Setting the page size also triggers a lazy relayout from the start, so it can replace markContentsDirty. The cost is at most a line's height of blank space at each page break, once in millions of pixels, which is acceptable. Making the text edit itself paginate seems like the wrong route, since its width handling is what resets the page size.

The catch is that the text edit asks for an unpaged layout whenever its width changes. It then lays out eagerly as far down as the view is scrolled. So in bindDocument I reset the scroll bar to 0 before setDocument and restore paging afterwards. In a new resizeEvent override I remember the cursor at the top-left of the viewport and its offset, scroll to 0, let QTextEdit resize, re-page, then scroll back by the change in that cursor's rect. The header gains the constant, the override and the helper. A test should open a tall text and cycle zooms, including 500 %. It should check that blocks are in order with none above the previous bottom, that the last block sits near the bottom, and that the ruler zoom, Ctrl+End caret visibility and clicks all work.